The WMF and EMF players each carry their own copy of the same setup and teardown. Each gets a white image within the pixel limits, plays the records onto a canvas, counts the shapes and bitmaps, and keeps the image only when something was drawn. The two copies can drift apart. Both formats should share a single path that behaves the same way.

Today playWmf calls metafileImage, bails out on a null image, and builds a MetafileCanvas in a nested scope. It then copies shapes() and bitmaps() out before the canvas is destroyed, and attaches the image only when shapes plus bitmaps is above zero. playEmf repeats exactly that sequence, with a different frame rectangle and different canvas setup. The only parts that truly differ are the frame rectangle and what gets done to the canvas before and during play. So I'll move the whole shell into one function in the shared canvas code. It takes the wanted size, maxPixels, the frame rectangle, and a std::function that receives the canvas. metafileImage is then used only there, and becomes a file-local helper.

The scoping needs care. The counts must be read while the canvas (and its painter) is still alive, and the image handed out only after the painter is gone. Keeping that inside the shared function means callers can't get it wrong. For WMF the frame is the origin-based extent of l.frame, and the lambda keeps the map-mode and window/viewport setup. A test should check that a metafile with no drawable records yields a null image, and that an oversized size is scaled down or refused exactly as before.